HQ mode's first oversampling stage uses one fixed filter at every host rate. That filter is sized for 44.1 kHz, where the band from 20 kHz to the folding edge at 24.1 kHz is narrow. At 48 kHz, 88.2 kHz or 96 kHz the transition is much wider. The long filter still runs there, so HQ costs more CPU and reports more latency than those rates need. The first stage should be sized for the actual host rate. It must stay flat to 20 kHz and at least 100 dB down wherever energy would fold into the audio band. Rates below 44.1 kHz must still work, and switching to HQ must not hitch the audio thread.

Today the first stage always takes SharpHalfband(). That is a static 38-pair Kaiser design with beta 10.8, built for a transition from 20 kHz to 24.1 kHz at 88.2 kHz. Later stages take WideHalfband(). Each line keeps a pointer to its stage's static filter, and Pairs() picks between two template instances of SymmetricPairs by comparing pairs against the sharp constant. The latency comes from OversampleCircuitDelay(stages) alone, because the first stage's length never varies. At 48 kHz the band to reject starts at 28 kHz, so most of those 38 pairs buy nothing except extra delay and extra multiplies.

I want a design function driven by the host rate. At twice the host rate the pass band ends at 20000 / (2 · rate), and the stop band starts at a half minus that. Below 44.1 kHz I clamp the rate used here to 44100. This gives 44.1 kHz's design, effectively scaled, rather than an impossible transition. A closed-form Kaiser estimate is tempting but not exact, and I need the 100 dB guarantee to hold for the taps as they run in single precision. So I search instead. I start a couple of pairs below Kaiser's estimate and step pairs upward. For each count I try beta from 9.0 to 12.0 in tenths. Beta is scored on the peak over the first three lobes past the stop edge, where a Kaiser design's highest lobes sit. The winner is then checked over the whole stop band to 0.5, with denser sampling. The target is 100.5 dB rather than 100, leaving half a dB for peaks the sampling misses. To keep the evaluation cheap I compute the odd-multiple cosines with a Chebyshev recurrence instead of a cos call per tap. If nothing passes by the maximum of 38 pairs, I return the largest design tried.

Because the first filter is now a value rather than a static, each Oversampler holds its own copy and a Filter(s) accessor replaces the stored pointer. The per-tap splat array would quadruple the copy for little gain, so I drop it and broadcast tap[i] into the vector inside the loop. The pair count is now anything from 1 to kMaxPairs, so a two-way branch no longer works. Instead I build a constexpr table of SymmetricPairs instances, one per count, so the compiler still sees a fixed trip count. Indexing by pairs − 1 needs at least one pair. With zero stages no stage filter is used and the delay is computed with zero first-stage pairs.

Setup gains an overload taking the stage count plus the first filter, and another taking the host rate. Latency likewise gets a variant taking first-stage pairs and one taking the rate. The per-stage line length already follows Filter(s).pairs. I still need to check that OversampleLines and OversampleCircuitDelay size the pool and delay correctly for a variable first stage. Callers need to change too. ZerubHQ::Prepare can no longer skip setup when the stage count is unchanged, since 44.1 kHz and 48 kHz share a count but not a design. The design takes on the order of a millisecond, so it belongs where the rate is set. The plugin should prepare HQ in SetSampleRate whatever the quality, and again in SetQuality for hosts such as LV2 that change quality inside run(). The reported latency should then come from the prepared oversampler.

Tests should run the full up/down cascade at 44.1, 48, 88.2, 96, 64 and 32 kHz. The cascade must be flat within 0.1 dB through the band, which is 20 kHz or its scaled share below 44.1 kHz. It must be at least 100 dB down for everything that lands in that band. They should also pin down that the first stage shrinks as the rate rises and stays within the maximum at 44.1 kHz. 32 kHz should get exactly 44.1 kHz's pair count, and latency at 48 kHz should be below latency at 44.1 kHz.